The timing runs for the report screens (multi-leader boards, dual-meet report, detail report) only measure one pick at a time from a date drop-down. A coach often holds Down in the "from" date box to walk through the dates. That should step through at once and rebuild the report once, when the key is let go, not once per step. Today nothing measures this. I want the timing runs to cover a held Down on each of these screens: how long each repeat takes and how long the report takes after release. For the detail report, the run should also record how many reports were built.

Today `leaderBoards`, `dualReport` and `detailReport` each pick the first date in `comDateStart` through `choose` and time that single pick with `measureWait`. Then they go on to another statistic, a click into the report, or the widest range. None of them sends a key that is held. A held key is where the cost adds up: if every repeat rebuilds the report, each step waits on a full build, and the keyboard queues up behind it. The behaviour I want is the one the events test `HeldKeyPicksOnceWhenLetGo` describes. The first press picks at once, the repeats only step, and the pick runs once for the item they ended on when the key is released. The timing runs should show whether the report screens actually get this.

I'll write one helper, `heldDown`, and use it on all three screens. It gives the box focus with `Qt::TabFocusReason`, as the keyboard would, and sends real `QKeyEvent`s to it. I won't use `QTest::keyClick`, because a held key reaches the program as pairs of release and press marked as auto-repeated, and only a hand-built event lets me set the `repeated` flag. The first press goes alone, without the flag, and I call `settle()` after it so its build has finished before anything is timed. Then come 14 repeat pairs, 15 keys in all. Each repeat is timed with `waited`, and the row records the slowest, because one stalled step is what the user feels. The last step is a plain release, timed as its own row, since that is where the single rebuild is expected to happen.

Timing alone does not show that the repeats skipped their builds, though. The detail report shows `frmWait` while it builds. So I count `QEvent::Show` on that class with an application-wide event filter, `ShowCounter<frmWait>`. That counts builds without reaching into the report's internals. It is a template so another window class could be counted later. The count is read after the settle, so the first key's build is not in it. It is written as a note on the last result, the release row: "N built after the first key". The other two screens get no counter, because I don't know that they show the wait window. Their `builds` stays empty and they get no note.

There are some edge cases. The filter is installed in the constructor and never removed. It lives on the stack in `detailReport`, so it goes away with the function, and since `QObject`'s destructor drops it from the application's filters, that should be fine. Down steps forward from the index the first pick left. If a box has fewer than 15 dates, the later presses probably do nothing, which still measures the key handling. I need `QKeyEvent` and `core/frmWait.h` included.

Where the held step goes matters. On each screen I place it right after the first-date pick and before the measurements that follow. Those later rows then start from whatever date the held key ended on, not from the first date. The widest-range and one-wrestler rows in the detail report also change the end date. I should check that their figures stay comparable now that the start has moved.

This code is a measurement, not an assertion. What pins the behaviour down is the pair of tests elsewhere: the events test that a held key picks once on release, and the on-screen detail report test that the wait window takes neither the activation nor the focus from the report. In a run I'd expect the detail report's note to read one build after the first key, and the slowest repeat to stay far below a report build.